The record list groups recordings into drives, but a drive shows no summary. Users want to hover a drive and see its start time, duration, distance, top speed and G-sensor events, plus a note while its telemetry is still being read. The labels must be translatable.

The PlayerTextId enum holds one id per user-facing string, and kPlayerTextCount closes it, probably to size the translation tables. Nothing exists yet for a drive summary, so a tooltip on a drive row would have to hard-code English. I want the seven new ids placed just before kPlayerTextCount, each with a comment giving the English text and what it means. The header text "Drive of %1 recordings" takes the count as %1, which matches the placeholder style already used, so translators can move the number. Reusing existing ids does not fit, since none of them name these fields.

Adding ids changes the count, so every language table built on the enum probably needs seven new entries in the same order. Otherwise the lookups shift or fall out of range. The tooltip code for the record list still has to be written. A test should check that every language table has kPlayerTextCount entries. It should also check that the drive tooltip fills %1 with the number of recordings and shows the reading note until the telemetry is in.